Sound always plays at full strength and there is no way to turn it down or off. I want a whole-number volume from 0 to 100 (`--volume`). Equal steps should sound evenly spaced, a loud mix should be scaled before it clips, and 0 should open no sound device at all.

Today `Mixer::Render` sums every source into the 32-bit `mix_` buffer, then clamps each sample to 16 bits. Nothing scales the result, so the gain has to sit between the sum and the clamp. That way a mix above 16 bits is brought down first rather than clipped and then shrunk. I'll keep the gain as 1/65536 fixed point and make amplitude follow the square of the percent, since a linear setting bunches the audible change at the low end. Under that curve 50 gives a quarter. At unity the loop is skipped. The product needs 64 bits. The setter clamps to 0–100 and stores the gain under the lock, because the callback reads it.

The test should pin the arithmetic exactly. It uses a source of 40,000, so 100 clips to 32,767, 50 gives 10,000, 10 gives 400 and 0 gives silence. Out-of-range inputs clamp: 150 acts as 100, and -5 becomes 0, which `volume_percent` then reports. Buffers start non-zero so the test proves they are overwritten. The option parser also needs to refuse anything that is not a whole number.